Looking up a name that has only an IPv6 address fails today when the DNS server refuses the A question for it, as dnsmasq does for such a name. The A failure makes the lookup skip to the next server without asking AAAA, so the IPv6 address is never found and the lookup ends in an error. A server that gives an address for either question should decide the result. A silent server should still be passed over after one question and not asked a second. A name error still ends the lookup at once.

Today `LookUpHostAddresses` asks each server A first. Any `DnsError` other than the name error records the message in `lastFailure` and moves to the next server with `continue`, so AAAA is only asked after A succeeds. A failed AAAA is swallowed and the A result returned. That asymmetry is the bug: a refused A (RCODE 5) for a v6-only name abandons a server that would have answered AAAA. Once every server has been tried, the function throws the last failure.

I want the two questions treated alike. After an A failure I only skip AAAA when the error is the timeout. A silent server is not worth a second wait, and it keeps "asked once". Any other A failure falls through to AAAA. I track whether each question was answered. The server decides when both were answered, so an empty pair still means "no address" and returns empty, or when either list is non-empty. Otherwise an AAAA failure now also updates `lastFailure`, and the loop goes on to the next server instead of returning right away. I pull the two compared strings, the name-error text and "TimedOut", into constants so the comparisons and the initial `lastFailure` share one spelling. One consequence to keep in mind: a server that answers A with no addresses but fails AAAA no longer decides. The loop goes on, and if no later server decides, the last failure is thrown.

The header comment describing the contract needs rewording to match. The test should script a v6-only name whose A gets a refusal and whose AAAA answers, and check that the IPv6 address comes back and ipv4 is empty. The existing checks on the silent server's query count and on the name error should stay.